The rotation benchmark covers only patterns of 10 and 30 factors. At those sizes the p x m products dominate the time. With many factors, the m x m work done at every trial point of the optimiser and the m*m-sized vectors it carries become as costly as the products, and nothing measures that case. Add a many-factor case for the orthogonal and oblique criteria so the case gets timed. The file's header comment should also tell a reader how to get a single-core timing.

The benchmark runs VARIMAX, QUARTIMIN and OBLIMIN at tau 0 and 0.5 on 100 x 10 and 1,000 x 30 patterns, to RCONVERGE=1e-9 with Kaiser normalisation. I am moving the rotation geometries onto LAPACK's blocked LU for the Cayley step and the inverse of T. I am also adding transposed BLAS products and reusing the dropped L-BFGS pair as scratch instead of allocating a fresh m*m pair at each step. None of that work shows up at m = 30, so I need a case where m is large. I add 800 x 100 for VARIMAX, which exercises the orthogonal Cayley path, and for QUARTIMIN, which exercises the oblique inverse. I leave OBLIMIN(0.5) out at that size. It runs from six starts, which would make the case slow without adding a different code path. A short comment by the new Args says why the size is there.

The products are now BLAS calls, and OpenBLAS starts threads on its own. Timings would then depend on the machine's core count. The header should tell the reader to set OPENBLAS_NUM_THREADS=1 to time a single core, matching how zul runs them. I rewrap the header to list the third size. The counters stay the same: iterations, the convergence measure and the criterion value. Correctness of the new kernels belongs in the linalg tests, not here.